Saving settings and storing a book's position both write the bookmark keys of the open book, and each does it its own way. The save path keeps its own entry count and its own key spelling, so the two can quietly drift. Bookmarks should be written one way, from one place, whichever path stores them.

Today saveSettings writes "Labels0" with the reading line and then loops i from 1 through its private kBookmarkEntries of 27. For each entry it builds "Labels" plus numberText(i), writes the mark when it is positive, and removes the key otherwise. The bookmarks module does the same job in bookMarkEdits: it loops to LabelCount using a private labelsKey helper that formats digits by hand. The two lists probably agree now, since LabelCount is most likely 28, but nothing ties them together. A change to the count or to the key text in one place would leave the other writing stale or wrong keys.

Rather than copy the loop again or share only the constant, I expose labelsKey and split the per-entry part of bookMarkEdits into bookmarkKeyEdits. bookMarkEdits then reuses it, and saveSettings writes "Labels0" through labelsKey(0) and hands the edits to its write sequence. I still need to check that WriteSequence accepts a batch of IniEdit. The edge cases stay as they are: entries past the end of Labels count as free, and both free (0) and deleted (-1) entries lose their keys. A test should check that saving leaves exactly Labels1 through Labels27 for positive marks, removes the others, and matches what bookMarkEdits produces.